The test for failed atomic writes uses a filename of 240 characters plus ".json" and assumes no temporary name can fit beside it. That assumption can fail depending on the process id. The test should use a name as long as any name may be, so it holds for every process id.

The test builds a file name of 240 'd' characters plus ".json", 245 in all. It writes old content there, then expects json::writeFileAtomic to fail, leave the old text in place and create nothing else. The point is that the temporary name the writer derives from the target cannot be created. That temporary name probably includes the process id, so its length varies. With a small pid, the temporary name may still fit under the usual per-component limit of 255, the write succeeds, and the test fails only on some runs.

I want the target name to sit at the limit itself, so that anything appended pushes it over. I'll use 250 'd' characters plus ".json", which is 255 and still a legal name for writeText to create. I'm changing only the length and the comment. The assertions stay as they are: the return value is false, the content is unchanged and no stray files appear.